Lines whose comment holds characters that could not be decoded as UTF-8 are rejected for Libra and Withings files, but not for other importers. Each importer also sets the "unit unknown" flag on its own. Both should behave the same in every importer, so new readers cannot drift.

Right now readLibra and readWithings each test the comment for QChar::ReplacementCharacter. On a match they record the kUndecodable problem and skip the line. The other readers call ReadingCollector::add with no such test. Every reader also calls finish() and then sets reading.unitUnknown itself. Each does this with its own unit condition, always ANDed with an empty error. That repetition is how one reader ends up missing a rule. I'll move the replacement-character test into add(). It goes after the full-file check, so a full collector still returns false, and it records the problem and returns true so reading goes on. finish gets a unitUnknown parameter and sets the field only when there is no error.

Each reader then passes only its own condition: true for Fitbit and GNOME Health, unit == None for Libra and Withings, None or Other for Trale. I'll update the header comments for add and finish. A test should check three things. A line with a bad comment yields that problem and no measurement. unitUnknown stays false when the file is too large. Readers that pass no comment are unaffected.